File transfers on the FTP server are slower and heavier than they need to be. A download does not begin until a timer fires about 200 ms after the 150 reply. Every byte of a download is read into the session and then written out again. Uploads are copied through fresh byte arrays on every arrival. Small files pay a fixed delay, and large ones burn CPU and memory traffic.

Downloads should start immediately, and uploads should be written to disk with as little copying as possible. Memory per session must stay bounded. Read failures must still be reported to the client.

Today `DoVerb_RETR` sends 150 and calls `StartTransfer`, but nothing goes out until `RETRHandler` fires on its 200 ms timer and sets `mDownloadStarted`. After that, `FillDataQueue` reads `kPieceSize` pieces into QByteArrays and queues them until `DataBytesToWrite` reaches `kQueueLimit`. Every download waits at least one timer period and moves each byte through user space twice. Uploads go through `GetData`, which concatenates `DataReadBuffer` with the socket's `ReadAll` into a new array each time, then through `WriteAll`. That is an allocation and a copy per arrival, and the socket's receive limit stays at the small `kMaxDataBuffered`.

I could simply call `FillDataQueue` right after the 150 and drop `mDownloadStarted`. That removes the delay, and I will do it. Raising `kPieceSize` alone would still leave the copy through the session. So I'll hand the file descriptor to the data socket through a new `Connection::TransmitFile`, which calls `SendFile(handle, pos)` from the file's current position, so the system copies file to socket directly. A small `KernelCopy` state of Untried, Running or Ended tracks this. I try the kernel copy only when nothing has been read yet and the socket's queue is empty, so bytes cannot be sent twice or out of order. While it runs, `FillDataQueue` returns early.

When the socket reports send completion during a running copy, the file has been fully handed over. I mark it Ended, set `mDownloadRead`, and let `FillDataQueue` reach its usual close and 226 path. On `Event_FileTransmitFailed` with `NotPossibleNow`, nothing went out, so I fall back to piece-by-piece sending from the current file position. Any other error ends the transfer with 451 and the system's reason. Failure reports that arrive when no copy is running are ignored.

The dangerous edge is teardown. The kernel copy reads by descriptor, so `EndTransfer` must call `StopSendingFile` on `mTransferSocket` before the file is deleted and closed. That covers resets, PASV or PORT replacing the connection, and session close. It also resets the state to Untried for the next transfer. The timers then only watch for a lost data connection or session, and the comments should say so instead of describing them as what drives transfers.

For uploads I keep one `kUploadPieceSize` buffer per session, allocated on the first upload. `WriteUpload` loops on a new `ReadData` until it returns 0. `ReadData` drains `DataReadBuffer` first, so bytes sent before the 150 still come first, and then reads straight from the socket. `SetDataReadDirectly(true)` in `StartTransfer` stops `TakeData` from buffering into `DataReadBuffer` and raises the socket's receive limit to `kMaxDataReadDirectly` for fewer, larger reads. `EndTransfer` turns it off for uploads, and `CreateDataSocket` clears it. If a write fails, the loop leaves a positive count and the error path reports the system's reason as before. `FinishUpload` and `Event_DataReceived` switch to the parameterless form, and `WriteAll` takes a pointer and size.

Tests should cover these cases:
- A download's bytes arrive without the 200 ms pause.
- Large files arrive byte-identical through both the kernel path and the forced `NotPossibleNow` fallback.
- A download resumed from an offset starts at the right byte, because `pos()` is passed.
- Aborting mid-download leaves no copy touching a closed descriptor.
- A read error yields 451.
- An upload preceded by early data keeps that data in order.
- A disk-full upload still reports its error.